Importing students and fee items from spreadsheets loses data silently. A price typed as "３００" in full-width digits, a date written 2019年9月3日 or "2019.9.3", or a date cell that reaches us as a spreadsheet serial number are all read as 0 or as no date. The row is still imported, and nobody is told. Cells padded with full-width or no-break spaces also fail. Imports should accept the forms people actually type. When a cell still cannot be read, the result file should name the column and the value. That result file should also open cleanly as UTF-8 with normal CR LF line ends, not GBK with CR CR LF.

Today TrimCell strips only characters at or below 0x20, so U+3000 ideographic spaces, no-break spaces, zero-width spaces and control characters in the 0x7F–0x9F range survive. ParseWholeNumber skips only leading blanks of that kind. ImportDateText accepts four-digit years with "-" or "/" and nothing else. On the caller side, numberOr0 turns any unreadable number into 0, and an unreadable date becomes an empty string, so bad cells disappear without a trace. WriteImportResultFile encodes with a GBK QStringEncoder and ends every line with "\r\r\n", which editors show as blank lines between entries.

I want one normalising path. First trim the blanks, including c.isSpace(), U+200B and U+FEFF. Next map full-width digits, signs and points (and U+2212) to ASCII. Then parse strictly: ImportNumber calls ParseNumber in the C locale, and ParseWholeNumber and ImportDateText start from the same normalised text. I keep "1,200", "￥50" and "30元" as non-numbers. Guessing at them would bring the silent corruption back in a different shape. The date regex takes "-", "/" or "." through a back-reference, so the same separator must be used twice. It also accepts a 年/月/日 (or 号) form and an optional time after the date, and a serial number from 1910 onwards. The caller's take() now returns a message for the result line, built by CellNotNumberText or CellNotDateText. An empty cell keeps its default, and a formula with no cached value gets CellFormulaText. The result file becomes UTF-8 with no BOM and CR LF line ends.

Tests should pin down several things. Blanks of each kind are trimmed. "－５．５" reads as -5.5. "1,200" is rejected. "2019.9.3" and "2019年9月3日" both give "2019-09-03". A mixed separator such as "2019-9/3" is rejected. Serials before the 1910 cutoff are refused. The messages render exactly, as in 列【单价】的值“1,200.00”不是数字！. I also need to check how the spreadsheet reader reports formulas and date-formatted cells.